Every time a script stores into the turtle globals (pen down, step size, angle), the turtle snapshot is updated by comparing the variable's name against string literals. The interpreter is moving to interned integer ids for names, so running a statement should not compare bytes. The snapshot should accept a store by the name's fixed id, while publishing by name keeps working as before.

Today CTurtleSnapshot keeps three separate atomics, m_penDown, m_stepSize and m_angle. Publish rejects anything shorter than 9 bytes or not starting with "sys_", and then compares the name against "sys_pendown_flg", "sys_step_size" and "sys_angle". The turtle commands such as RunPenUp and RunSetStepSize are switching to SetIntId/SetRealId with kIdPenDown, kIdStepSize and kIdAngle. Per the comment in names.h, a global store whose id is below kTurtleNameCount publishes to the canvas without looking at the name. That needs an entry point that takes an id, and the easiest way to make an id address a value is to put the three atomics in an array indexed by it.

So I replace the members with m_values[3]. I add an inline PublishId in the header, which does the relaxed store into m_values[id]. Publish keeps its cheap prefix rejection and then forwards to PublishId, so the by-name path stays the same. Read picks the slots by the same constants, and Reset zeroes them all in a loop. PublishId does no bounds check, so callers must pass an id below kTurtleNameCount. A test should check that publishing by name and by id lands in the same Read field, that names which are not turtle names are ignored, and that Reset clears all three.